There is no way to see the declared variable tables in a readable form. After the declaration header has been parsed and checked, we want to print the inputs and state variables with labels, in a fixed table order, wrapped to the line width. Locals are left out. This is needed for debugging and for checking what a model declared. Tests should pin down the exact text.

Today the verifier, verifie_declarations, fills VarTables with boolean, integer and real inputs, locals, state variables and clocks, but nothing renders them. I am declaring print_vars in the tables header. It takes a fmt::Formatter, forward-declared so the header does not need the formatter include, and the tables to print. I am not adding a to_string on VarTables because the output has to wrap and indent inside a box like the rest of the formatter's output. The label order follows the table order: Boolean, Integer and Real inputs, then Boolean, Integer and Real variables, then Clock variables. Each list is bracketed and separated by "; ", and empty lists are dropped. The implementation still needs a look to confirm those label strings match.

The tests go through parse, verifie_declarations, a Formatter of width 80, flush and str. The edge cases are an empty head and a head with only locals. Both should print "Vars: " followed by a single blank, because the closing break hint lies outside the box. A single state boolean checks one list. A long mixed header must wrap, with continuation lines indented six spaces under the box. It also checks that j, h keep their declaration order.